The benchmark for the nave view checks that cost grows linearly: for each size it compares that size's median time with the previous size's median, which was measured earlier in a separate batch of rounds. Load on the machine can change between the two batches, so the growth ratio is noisy and the linearity check passes or fails by chance. I want the growth ratio measured so that machine drift between sizes cannot bias it. The pass condition stays the same: for a doubling, time may grow at most 1.1 times the box ratio.

Right now the "vistas" loop keeps `anterior`, the median view time `m` of the previous size, and `nAnterior`. For the current size it computes `razonTiempo = m / anterior` and checks it against `1.1 * razonCajas`. The two medians come from rounds run at different moments, possibly far apart. A slow period during one of them skews the ratio, and the linearity verdict feeds `todo` even though nothing in the code got worse.

My plan is to pair the measurements. In every round of the current size, before the timed read and view, I open the previous size's nave once with `AbreNave` and time it. Then I divide that round's view time by it. Both timings sit next to each other under roughly the same machine conditions, so drift mostly cancels out. The `Mediana` of those per-round ratios becomes `razonTiempo`. I could instead take more rounds or compute a median of medians, but that still compares different time windows. Pairing addresses the cause directly. I build the previous depósito once per size with `DepositoDeTamanio(nAnterior)`, outside the round loop, so only the open itself is timed. That open also warms things up before the main measurement, which is acceptable.

Edge cases: for the first size `nAnterior` is 0, so the extra open is skipped, no ratios are collected, and the linearity block already guards on `nAnterior > 0`. The ratio uses `vista.back()`, the full view time, so it keeps measuring the same thing as before, only per round. `anterior` is no longer needed and goes away. `nAnterior` still advances at the end of each size. The previous size's timing covers `AbreNave` only. I need to check that this is the same work the `vista` timing covers, or close enough, otherwise the ratio compares unlike things.

A test run should show that a size whose boxes scale linearly gets a ratio near the box ratio even when the machine is under changing load. It should also show that a real superlinear regression still exceeds `1.1 * razonCajas`. The box-count check (`cajas != tam`) and the direct-comparison ratio are unaffected.